In PlateNetworkState the trailing comments on the per-line arrays begin at different columns, so the block reads ragged. I'd like those comments lined up in one column so the struct is easier to scan. This is cosmetic only, and nothing about layout or behaviour should change.

PlateNetworkState declares a run of 64-byte-aligned arrays, each sized numLines (32). Most of them carry a trailing comment: length, gain, damping, injectLevel, lineOffset, lineMask and allpassOffset. Those comments start at different columns. The longer names, injectLevel and allpassOffset, push their comments one column further right than the shorter float arrays. The int arrays, lineOffset and lineMask, sit one column short of that. The cause is hand-aligned padding that was never brought up to the longest declaration.

The simplest fix is to pad the shorter declarations with spaces until their comments sit in the column already used by injectLevel and allpassOffset. I'd rather do that than reflow the whole block or move the comments onto separate lines, because this way only whitespace changes and the longest lines stay as they are. Nothing else needs to change: member order, alignment, types and initializers all stay identical. A test can't tell the difference, so an unchanged build is the only check.